Today the checks on a data file (its size, head and damaged channels) only run on a file read from disk by path. Code that already holds the file's bytes in memory needs the same checks and the same messages without writing the bytes to a file first.

ReadCheckedDataFile does two jobs at once. It reads up to DataFileSize + 1 bytes with ReadRegularFile and refuses on a read failure. Then, on those bytes, it refuses a file shorter than HeadSize with the wrongSize message, parses the FileHeadRec and does the rest of the checks under the DamagedChannelsPolicy. A caller with bytes already in hand has no way into the second job. I mean to split it: the read stays in ReadCheckedDataFile, which then hands its bytes to a new CheckDataBytes that holds the checks unchanged. The Prompter aliases move with the checks. I am not writing a temporary file, because that adds I/O and failure cases that have nothing to do with checking.

The header declaration gets the same Refuse default and needs QByteArray included. Its comment says DataFileSize + 1 bytes let a longer file be seen, and that path only names the file in messages. IniTable gets the same split of load into parse, probably for the same in-memory callers. A test should feed CheckDataBytes a buffer shorter than HeadSize, one of exact size and one a byte longer, and check each verdict against what ReadCheckedDataFile gives for the same content on disk.